Select Port from the printer-files dialog and from the main menu are meant to be the same command, but each one builds its own device source and dialog flow. Both should run one shared command that opens the dialog through the user interface, so the two entry points cannot drift apart and the flow can be tested without real udev devices.

Right now QtPrinterFilesDialog::AttachTo sets selectPort_ to a lambda that makes a UdevDeviceSource and calls RunSelectPort with the owner widget. It passes a baud-detection callback built from app.Context() with RunBaudRateDetection, and a setup callback calling app.CmdPortSetup(""). CMainFrame repeats the same thing, except that its callback calls DetectBaudRate(). The comment says the two should match, but the code is duplicated and they already differ a little. Both are tied to Qt widgets and real udev.

I'll route both through an app-level SelectPort(app) that asks the user interface for the choice. The owner parameter is no longer needed, because QtUserInterface::DialogOwner picks the active modal widget, which is the printer-files dialog when it is open. This file then drops the udev, PortCommands and CSelectPortDlg includes. Tests should check, with a fake device source and printer, that the port list, the detect and setup paths, and cancel behave the same from both entry points.